The torque settings dialog shows its texts in English even when the German catalog is active. Captions, group titles, the "Yes"/"No" labels, the toolbar title and the torque unit never make it into the catalog, so they cannot be translated. The catalog check also misses them, because it only looks at texts that are marked. Every user-facing text in this dialog should be translatable and checked. A translated caption in a fixed-width column should move onto a second line rather than be cut off, since German texts are often longer than the English ones.

The dialog builds its widgets in code through a few helpers. new_label makes a label with an alignment, a padding and an optional width. caption wraps new_label for column 1 of a group box. group_box builds a titled frame. Every text passed to them today is a bare literal: "Evaluation", "Tolerance Mode", "Fastener Name", "Operating Mode", "Switch all Settings" and so on. These helpers probably hand their text to a translation call, but extraction only collects literals that carry a mark. That means none of these texts ever reaches the catalog, and nothing reports them as missing.

The fix is to wrap each user-facing literal in N_() at the call site. The helpers keep taking a plain string and translating it at runtime. Moving the gettext call out to every caller would be worse. The helpers already own that step, and a marker that only flags the text for extraction keeps the call sites simple. Marking inside the helper would not work either, because extraction needs to see the literal itself. This applies to every caption, every group_box title, the "Yes" and both "No" labels, the toolbar title and "N·m", since a unit name may have a localized form. The pure symbols stay unmarked: "+", "-", "° +", "=", "%" and the lone "°". They are not words, and giving them catalog entries would only add noise.

The second problem is room. German captions run longer, and some captions sit in columns with a fixed width request, such as "Extension [mm]" at 130, "Measurement Unit" at 165 and "Preload Torque" at 130. A longer translation in one of those would be clipped. I want caption to turn on line wrapping only when it is given a positive width. The default of -1 means the label has no width of its own, so it should keep growing with its text as it does now. A wrapped label with no width to wrap against would probably collapse into a narrow, ragged column. The method caption gets its width from an enclosing hbox rather than from caption, so it does not wrap. That is worth a look once the German texts are in place.

The catalog needs German entries for every newly marked text, in the right text domain, or the existing check that every marked text has an entry will fail. "Upper Limit" and "Lower Limit" each appear several times and need only one entry each. Other parts of the app are getting the same treatment, such as the data table's column titles. I should follow the same pattern there and not invent a different one here.

Marking alone does not stop the next unmarked caption from slipping in, because extraction never sees it and so no entry is ever "missing". The catalog check therefore has to find string literals that reach a translating helper without their mark. Here that means an argument to caption that is handed on to new_label.

A test should copy the sources, remove the mark from a caption call such as the one for "Tolerance Mode", and expect the check to refuse it. The refusal should name the text domain, the text and the file with its line, and the check should end with a nonzero status. The existing test that every marked text has its German entry then covers the new texts. By hand, I should check that a long German caption in the 130- and 165-wide columns wraps onto a second line instead of being clipped.